Each page's controls are copied into one shared struct of named vectors on the main form. The config and alarm pages fill their parts of it, and the page roll reads fields by name. Adding or reorganising a page means touching that struct, the page, the form and the roll together. The goal is for each page to own its control groups and for the roll to move whatever pages are handed to it. The animation's behaviour should stay the same.

Today BuildRoll fills groups_, a pages::PageGroups, with the monitor controls, displays and extras. It lets config_ and alarmPage_ write into it through FillGroups, appends the three blink alarm images to MonitorControls, and passes the whole struct into PageRoll. ConfigPage::FillGroups copies fan buttons, fan extras, the temp sensor combo and curve label one field at a time, with the voltage controls and displays done the same way. So the roll has to know every field of every page. That shared bag is the coupling I want gone. I could keep PageGroups and just add fields for new pages, but that keeps the four-way edit. Instead each page exposes its own groups, and the roll takes registrations per Page value.

For the monitor, I build a MonitorPageControls holding controls and extras. The alarm images go into the same controls set that MonitorControls held before, and the displays, which had their own MonitorDisplays field, go into that set too. I register it as Page::kMonitor, and config and alarm register only if they exist, matching the old null checks. ConfigPage builds its fan and voltage sub-page groups in Build and reports extras visibility through SetExtrasShown. The alarm page, PageRoll and the header also need updating. A test should check that after a roll each registered page's controls, including the alarm images and the fan extras, show and hide exactly as before, and that a missing config or alarm page is simply skipped.